Several test files each carry their own private copy of two small helpers: one that runs an external program from PATH and reports its exit status, and one that sets an environment variable for a scope and restores it afterwards. The copies have drifted. Some discard stderr and some do not. Some accept a null value to unset a variable and some do not. One test file reaches into the backend-process support area just to borrow an env helper. I want a single shared version of each helper that every test uses, so fixes land once and behaviour is consistent.

In this machine test file, `RunTool` spawns the program with `posix_spawnp`. It sends both stdout and stderr to /dev/null, optionally changes into `cwd`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `ScopedEnv` here takes a `const std::string&` value, always sets the variable, and keeps the name as a raw `const char*`. The archive benchmark has its own `RunTool` that silences only stdout and takes `cwd` as a string. The other `ScopedEnv` copies take a `const char*` value, where null means unset, and store the name as a `std::string`. The HTTP tests already include a `ScopedEnv` header under the backend-process support directory. The problem is that these copies have drifted apart.

I'll put one `RunTool` and one `ScopedEnv` in a neutral test-utility area under a `test_support` namespace. Each caller then includes the header and pulls the name in with a using-declaration, so call sites stay untouched. Repointing the HTTP tests' include to the new location means one env helper instead of two. Adding a fifth local variant would make the spread worse.

The edge cases come from the merged signatures. The shared `ScopedEnv` has to accept both string arguments from this file and `const char*` or null from the others. It should own a copy of the name instead of holding a caller's pointer. The shared `RunTool` needs a `cwd` type that both an `fs::path` and a string convert to. I still need to check which streams it silences, since this file discarded stderr and the benchmark did not. The old backend-process header probably needs removing or forwarding, and build targets need the new dependency. Tests should confirm that `ScopedEnv` restores a previous value, unsets a variable that was absent, and unsets on null. They should also confirm that `RunTool` returns the exit code and -1 for a missing program.